The match-step benchmarks cover computer ship types 5 to 16 but have nothing for types 29 to 40: drones, many-segment lasers, stations, traps and flashes. Their per-step cost goes unmeasured, so a slowdown in these heavier weapons would pass without notice. A benchmark covering those types is wanted.

The benchmark file builds a recording once from a list of ship types through Recording, keeps it in a function-local static, and replays it from memory through RunPlayback. StartPlayback resets the match world first. The only types covered today are the computer types 5 to 16. Types 29 to 40 bring drones, lasers made of many segments, stations, traps and flashes. These probably create many more shots per step than the older types, so they are the ones most likely to get slower without anyone seeing it.

I'll follow the existing pattern rather than parameterising one benchmark over type ranges. That means a static recording built from types 29 through 40 and a BENCHMARK reported in microseconds, so the numbers line up with the existing one. The static keeps recording time out of the timed loop. One thing still needs a look: whether Recording creates stations at all for computer-controlled ships. The goldens use a human Xiapas for exactly that reason, so this recording may never exercise stations.